The formula element scans and parses its whole text again on every evaluation, even though a calculation usually evaluates the same few texts over and over, often switching between them in a fixed order. That repeated parsing is wasted work and makes formula-heavy calculations slow. Each text should be parsed only once and its parsed form reused on later evaluations. Nothing visible may change: results, the order and number of argument reads, error kinds and reported positions must all stay the same. Changing the argument count must still affect whether "%n" is valid.

Right now Evaluation is a recursive-descent parser that also computes as it reads. Run bumps the element's evaluationNumber_ to invalidate the argument cache, resets lastResult_ after a failure, and then walks Expression, Term, Power, SignedOperand and Factor over a fresh FormulaScanner. Errors are thrown as FormulaFault and reported at ConsumedCharacters. The cause of the cost is plain: every evaluation tokenizes, converts number literals, looks up function names and re-checks the grammar, even when the text has not changed.

I want to split parsing from running. A parser turns the text once into a flat program of instructions for a value stack, and Evaluation::Run only executes those steps. Every step carries the byte position its fault would have been reported at. A syntax error that the parser finds partway through becomes a trailing stop, and that stop is reported only once all steps before it have run. This keeps the old order: an evaluation error, or an argument read, that comes earlier in the text still happens before the syntax error. I also considered caching only the token stream. It would still leave the recursion and name lookups on every run, and it would not let the parser fold constant operands into AddNumber, MultiplyNumber, RaisePower with a number and so on.

Execution is a switch on each step. Results are checked with isfinite, and every failing case breaks out to a single place that records FormulaStop. Any exception from a source is caught and reported as an Evaluation fault at the current step's position, just as the old catch-all did. Number, hex and name resolution all move to parse time. The nesting limit no longer applies to running a flat program, so it probably belongs in the parser now.

Argument reads have to behave exactly as before. The old per-slot cache keyed by evaluation number goes away. Instead the parser decides which occurrence of a plain "%n" is read first and emits FirstRead for it and KeptRead for the later ones, and FirstRead stores into argumentValues_. A failure marker still fails the element: a positive integer part gives Evaluation and anything else gives Syntax. A parameter read on an unconnected slot still gives 0, but its parameter expression is still computed beforehand. Lists and tables get a separate access step that checks the source offers them, so the parser can put that check exactly where the old reading did it. Table indices are still rounded with RoundToInt64, and an empty cell or a refused list read still fails. The min and max fold steps keep the earlier value when two values are equal.

Outside this file, Evaluation's header loses the grammar methods and the fault type. ErrorKind becomes an alias of FormulaErrorKind. The element moves the previousFailed_ reset into its own Run, converts the fault's byte position to characters with CharacterCount, and keeps a bounded set of parsed forms, searching from the one after the last form used. SetFormulaText ignores an unchanged text, and a changed argument count discards the kept forms, because the validity of "%n" depends on that count.

Tests should pin down results, error kinds and character positions (including Cyrillic text) against the fresh-reading behaviour. They should cover a repeated "%n" read once per evaluation, incoming values consumed in text order, an evaluation error that comes before a later syntax error, a source that throws, failure markers of both kinds, unconnected parameter slots, alternating texts in one element, and a changed argument count that turns "%n" valid or invalid.